The upload history keeps a separate row for every contact of every run, with an index on daytime and callsign. It grows with each log sent, and each run writes many rows. Asking which contacts went before runs one query per contact, and every run pays several syncs. Large logs make uploads slow and the file large.

I want a run to cost about one row and one sync. The check for earlier contacts should stay fast as the history grows. Existing version 1 and 2 files must upgrade cleanly, and an interrupted upgrade must leave the old file intact. Opening an old file only to read it must not change it. Callsign search must give the same results as before.

Today the schema is at user_version 2. It has a `runs` table, and beside it a `contacts` table indexed by `(daytime, callsign)`. `add_run` inserts the run and then one row per `DocumentContact`, all in a `BEGIN IMMEDIATE` transaction. `sent` converts each contact to UTF-8 through `Kept` and runs a join per contact against ok runs for the same host, port and uploader. `contacts_with` joins `contacts` to `runs` with `COLLATE NOCASE`. The connection uses SQLite's default rollback journal, so every run's commit waits on several syncs. The cost scales with contacts in three places: rows, index pages and lookups.

I am folding each run's contacts into two new columns on its `runs` row. `contacts` holds UTF-8 JSON, one array `[record, line, callsign, call, daytime, frequency, mode, remarks]` per contact. `keys` holds one 8-byte key per contact, built from daytime, callsign, frequency and mode. A separate module builds these (`RunContacts`, `contact_key`, `key_at`, `read_contacts`). I considered keeping the table and only tuning the index, but the row and index writes per contact would stay. With the new layout, `sent` sorts the wanted keys once and walks ok runs newest first with `keys IS NOT NULL`. It binary-searches each stored key and stops once every contact has its run. Newest-first order keeps the old `ORDER BY r.id DESC LIMIT 1` meaning. `contacts_with` first filters runs by `instr(upper(contacts), upper(needle))`, where the needle is the JSON-escaped call. It then parses only those runs and compares `call` with an ASCII-only case fold. That matches what `NOCASE` did. A stable sort by record keeps the old run-then-record order.

Upgrading covers both older versions. Version 1 first gets the mode columns. Both versions then get the two new columns. Their rows are read `ORDER BY run, record`, folded per run with `add_kept` (the texts are already UTF-8), and written back. Then `contacts` is dropped and user_version set to 3. All of this happens inside `create_tables`' transaction, so a kill midway leaves version 1 or 2 untouched. A test switch exits there, before commit, to prove it. Runs that had no contact rows keep NULL, as do new runs with no contacts, and the `keys IS NOT NULL` filter skips them.

Read mode used to lay a temp view over a version 1 file. It now copies any older file into an in-memory database with the backup API and upgrades the copy, so the file stays as it was. An empty file still reads as a missing one: memory without a copy, then fresh tables.

For syncs, write mode switches to WAL with `synchronous = NORMAL` and no checkpoint on close. `add_run` raises sync to FULL around its commit, so the record is durable before the store begins, and then drops back. Where WAL cannot work, as on a network share, the pragma quietly leaves the rollback journal in place. `set_aside_damaged` must now move `-wal` and `-shm` along with the file. Otherwise a new history would adopt the old log's pages. The SQLite function table needs the blob, backup and `db_config` entries, and the `Statement` wrapper needs `bind_blob` and `blob`.

Tests that inspect `contacts` rows directly would break, so the case harness probably needs a temp view that unpacks `runs.contacts` through `json_each`. Tests should pin down several things:
- upgrades from versions 1 and 2 keep every contact and the same `sent` answers;
- a kill during the upgrade leaves the old version;
- reading an old file leaves its bytes alone;
- callsign search stays case-insensitive and ordered;
- a damaged file's WAL moves with it.